The data tables that describe the parameter form's groups and rows use the same "spec" naming as other parts of the code. That makes it unclear what they are. Rename them, their members and their parameters consistently so the form-building code reads clearly, with no change in behaviour.

Today a row of a parameter group is described by Row_Spec and a group by Group_Spec. Group_Row keeps a `spec` pointer back to its description, and build_row takes a `const Row_Spec& spec`. These are static layout descriptions: a kind, an object name, catalogue indices for the label and hint, and octet fields. They are not a specification in any stricter sense. The bare word `spec` is vague where it appears, in row.spec->kind inside place_rows, in candidate.spec->name inside TFParGen::row, and in group.spec->caption. I want the name to say that this is the design a row or group is built from, so I'm renaming both structs to Row_Design and Group_Design.

This is a pure rename, with no new types and no change to the layout or the accessors. Group_Spec's `rows` span becomes a span of Row_Design, and ParGen_Groups returns an array of Group_Design. TFParGen's private Group struct and every reader of `.spec` move to `.design` as well. I also rename the local variables and loop variables so that no half-renamed `spec` is left behind. Because the rename is complete, the compiler catches any use I miss. No behaviour changes, so the existing build and any form layout tests are enough. A grep for "spec" across the form code should come back clean afterwards.